The command-line tool has no way to derive a region's storm parameters from observed data. A user with INMET hourly rainfall files, either the automatic stations' yearly files or hourly BDMEP exports, can't turn them into ParamRegiao rows for one of the seven regions. They have to be estimated elsewhere and typed in by hand. The wanted outcome is a new `estimar-regiao` subcommand. It reads one or more hourly files, fits the storm laws for a chosen region and prints a readable report. It then replaces only that region's rows. Bad input must be refused cleanly, with the database left untouched.

The CLI tests already cover `--help`, `gerar`, `estacoes` and search. The format detector knows the daily BDMEP export by its "Data Medicao;" first column. An hourly BDMEP export starts the same way, so today it would be taken for daily data. The detector needs the two hourly formats, InmetHorarioAnual and BdmepHorario. It has to check "Data Medicao;Hora Medicao;" before the daily prefix, and the daily reader has to reject hourly files by name. With those in place I can add an `estimar-regiao` command around `ExecutarEstimarRegiao` and `EstimarLeisRegiao`. The latter fits gamma laws by moments per month and duration class, and falls back to neighbouring classes, the season or all months when a cell is thin. The tests here pin the user-visible contract.

The main risk is partial writes. Options and files are validated and the laws fitted before any SQL runs. The replacement of the region's rows happens in one transaction. So the tests compare the database file byte for byte before and after each refused case. Comparing only row counts would miss a stray write or a journal side effect.

The refusal cases I want cover several kinds of input. Region out of range gives "8" and "0" with the hint "use um número de 1 a 7", and a non-number gives "seis". I also cover a zero peak factor, a minimum below the allowed floor (1), and a daily BDMEP file given by mistake. That last one must name the file and say it is a daily export, not an hourly series. A dry hourly file has one complete day and no storm, and the message should say so with the day count. A minimum of 500 is more than the 204 storms in the Florianópolis 2018 file. A missing file must be named. Each case must exit 1 and write exactly one line to stderr. It must print nothing on stdout, since the report comes only after success. Missing the required `--regiao` or giving no files is a usage error and exits 2.

For the success path I use the committed 2018 A806 yearly file, with `LANG=pt_BR.UTF-8` and `--fator-pico 1,5`. This checks that the comma decimal is accepted and echoed as "1,500". The report should give the file summary with 8760 hours, 2 missing, 363 complete days, 2 days left out and 204 storms. It should give mean duration 8,57 h and mean peak 5,75 mm/h, and the month-by-class table header with the class bounds 0-5 … 20-30. The January row mixes a plain count with a "3/16V" cell, which means borrowed from neighbouring classes. Then come the note about cells under the minimum and the closing line with 60 rows written for a new region. The count of 60 is checked in the database. A helper, `OutrasRegioes`, dumps every other region's rows as text so I can assert they are unchanged.

Running the same region again must still yield 60 rows, not 120. The report must say "(substituindo as anteriores)", which confirms the transaction deletes before inserting.

The help test grows too. The top-level help must list `estimar-regiao`, and the subcommand help must document `--regiao N (exigida)` and `--fator-pico F`.